When a question box has a short message but a long title, the dialog sizes itself to the message and buttons only. The window system then cuts the title, for example "Le dossier SOURCE n'existe pas !" shows only in part, and the user may miss what the question is about. The question box should always be at least wide enough to show its full title, with space left for the frame's icon and close button beside it, however short the message is.

Right now AskQuestion builds a QuestionDialog from the message, captions and kind, and only afterwards calls setWindowTitle on it. The dialog's layout uses QLayout::SetFixedSize, so its width comes only from the icon, the message label and the button box. The title plays no part in sizing, so a one-word message under a long title gives a narrow, fixed box, and the window manager cuts the title to fit it.

I will pass the title into the constructor and set it there, so the dialog knows it while it builds its layout. Then I add a zero-height spacer whose width is the title's horizontal advance plus a fixed allowance for the frame. The fixed-size constraint stays, and the box grows only when the title needs more room than the content. I measure with a bold copy of the dialog font, because title bars usually draw bold. The real frame font belongs to the window manager and cannot be queried portably, so this is an estimate. For the frame's icon and close button I use a named constant of 96 pixels rather than a bare number. AskQuestion no longer calls setWindowTitle itself.

A test should ask with a long title and a one-character message. In the modal callback it measures the dialog's width, then presses Return to close it. It checks that the width is at least the bold title advance plus 64. That margin is looser than the allowance, so the test pins the behaviour without tying itself to the exact constant or to how the layout adds the spacer.